Some lines in the test file run past the project's column limit. One is the one-line `PrintTo` for `Field` in namespace `kalvor`. Another is the long string that builds `text` in the `FieldReader` test for blocks of any size. These lines need to be wrapped to match the formatter's layout. The tests must behave exactly as before, and the formatting check should stay quiet.

The `PrintTo(const Field&, std::ostream*)` overload prints the field's text through `::testing::PrintToString` and adds "…" when `field.cut` is set. All of that sits on a single line that runs well past the limit. In `BlocksOfAnySizeGiveTheSameFieldsAndNumbers`, the `text` constant is built by concatenating string literals with `std::string(n, c)` pieces. Its last continuation line also runs too long. Nothing is wrong with how either one behaves. Only the layout does not match the formatter's output. In another file, the trailing comments on the `Refusal` enumerators and the `PermanenceRead` members get their spacing realigned too, so this probably belongs to one formatting pass across the project.

I will give `PrintTo` a normal multi-line function body with the same single statement. I will also break the concatenation before the trailing `std::string(20, 'z') + "\n"` and indent it like the continuation lines above it. I am not splitting the string literals themselves. That would risk changing the bytes, and the test depends on exact sequences of `\r`, `\n`, and `\t`. The literals, the operands, and their order stay the same, so the built string and the printed output do not change. No new test is needed. The existing test should keep passing unchanged, which shows the content stayed the same.